Searching contacts, viewing or testing a single QSO and the log-list report all read the log files straight from disk, each in its own way. So when a log changes on disk between commands, these windows can be out of step with the contest model. They should take their log data from the shared contest model, which looks at the folder again, so every command sees current logs.

At present TfmFindQSO holds a const TZelkContest& and passes it to SearchContacts. That function opens every path from LogPathAt itself, checks OwnerCallSign and reads the lines with a TFileLineReader. The viewer and the report source follow the same pattern: they take the contest as const and read from paths. They are moving to the contest's Model, which can refresh itself, and to the parsed logs the contest hands out through LogAt and Content(). A refresh changes the model, and the search, TestQSO and CountNoFileMentions now take a non-const TZelkContest&, so a const reference stops compiling. I could keep const and mark the model mutable, but that would hide a real state change behind a const interface. Passing the contest as mutable makes it plain that these windows touch the model.

For this dialog, the work is the constructor signature and the stored contest_ member, in both the header and the source. The caller in the main window probably already has a non-const contest, but I still need to check that. A test should check that a log edited on disk after opening shows up in the next search. It should also check that when one log cannot be read, the rows found in the logs before it remain.